A TCP server socket today always listens on every address of the host: the IPv4 wildcard, the IPv6 wildcard, or both. There is no way to restrict a listener to one interface, for example loopback only. Callers want to give an optional numeric bind address when they build a server descriptor or handler, for fixed ports and for port ranges. The socket should then accept connections only on that address. An address that cannot be used should fail cleanly, never silently fall back to the wildcard.

Right now `bindTo` builds either a `sockaddr_in6` with `in6addr_any` or a `sockaddr_in` with `INADDR_ANY`, depending on `ipv6`, and binds that. The wildcard is hard-coded, so a caller cannot narrow the listener. I'll store the requested address in `bindAddress_`, set through both constructors. `bindTo` will then parse it with `CoSocketAddress::fromNumeric`, the same helper the resolver code offers, instead of filling two sockaddr structs by hand. An empty string maps to the text "::" or "0.0.0.0", so the default behaviour stays the same. If the text does not parse, or its family differs from the one being bound, I return `EINVAL`. That is how names like "localhost", "127.0.0.1:80" or " 127.0.0.1" end up as "Invalid argument".

The family loop in `initPort` also has to change. A numeric address should rule out the other family, so an IPv4 address never gets an IPv6 socket. Text that does not parse keeps both families, so it still reaches `bindTo` and fails there. The handler constructors pass the address through, with an empty default. Tests should cover which hosts are reachable or refused for each kind of bind address, the same port on 127.0.0.1 and 127.0.0.2, ranges on "::1", and the error texts, including "Cannot assign requested address" for an address that does not belong to this host.